The word dialog can load translations for the wrong word. If the node at the stored entry offset has been reused by another word while the dialog is open, its translations get read and shown under the current word. The dialog should refuse that data instead.

Right now ReadEntryTranslations opens the slot files and reads the node at view_.EntryOffset. It only checks that the read returned 1 and that the node is not Deleted(), and then it walks the translation chain from FirstTranslation. The offset was probably taken from the list line along with the word. If that node is freed and reused for a different word, which likely happens after some edit in the meantime, neither check catches it, and we show another word's translations.

I'll add one more condition to the same expression: ctx.Node.Word must equal view_.Word. A mismatch then makes ok false, and it goes down the existing path where the files are closed and the function returns false. I could look the word up again by key instead, but that changes the dialog's contract. Refusing on a mismatch is the smaller change and keeps CloseSlotFiles balanced. The compare is probably exact and case-sensitive, which still needs a check against how words are stored. A test should reuse the node for another word and expect false, and also confirm the normal case still returns the translations.